Every allocator block is released by its byte count held in an int, but each caller checks that limit its own way. Some write the bound out by hand and some do not check at all. The interpreter's element-block sizing should refuse exactly the counts the allocator refuses, using the same rule as everywhere else.

Today blockBytes widens n to long long and multiplies by size. It returns -1 when n is below 1 or the product exceeds INT32_MAX, and the byte count otherwise. The logic is correct on its face, but it is a private copy of a limit the allocator owns. Other callers spell the same limit differently, as INT_MAX / sizeof, 2147483647LL / sizeof, or INT_MAX on a product. If the allocator's maximum block size ever differs from INT32_MAX, these copies drift apart. I am moving every site onto one shared checked-count helper and its kMaxBlockBytes default. That is better than fixing each hand-written comparison where it stands.

In blockBytes I let the helper compute and bound n times size, and I keep the n < 1 refusal beside it. Callers still read -1 as a refusal. This relies on the helper reporting a refusal as -1, and I should confirm that in its header rather than assume it. A test should pin n = 0, a count whose bytes sit exactly at the block limit, and one element past it.